The Logic History cannot follow a numeric output device. Its row stays empty, CSV exports leave it out, and VCD exports treat every signal as a single bit. The multi-bit value a numeric display shows after each step should be recorded. It should then show up in the history and in the exports with its full width, so that counters and buses can be traced and exported as numbers.

Today the exporter reads each row's `History` characters and reduces every sample to 0 or 1. A numeric device keeps only its current `Bits`, so its row has nothing to record, and in the CSV it probably counted as the empty row that gets left out. The history interface now exposes per-sample access through `SampleCount`, `SampleWidth` and `SampleValue`. I'll have `TNumericDevice` override these over its own `Values` vector of 16-bit values. Its width is `LineCount()`, which is 2, 4, 8 or 16 lines, so 16 bits is enough. I'm deliberately leaving `History` empty, so nothing about the samples reaches the saved file.

`RecordState` appends `Value()` only while the vector is below `HistoryLimit`. The constructor reserves that much. `Reset` and `Clear` empty the vector. `TrimHistory` shrinks it, and a negative count clamps to zero. Tests should check that the CSV header now includes `count`, and that each field equals `SampleValue(k - 1)` written as a decimal number.